Opening an attribute dictionary accepts index/data pairs that don't actually belong together. The worst case is a commit cut short between its two renames: the new data file sits beside the previous index. If that index happens to pass the current checks, reads return the wrong strings instead of failing. An index that stops short of the data, or whose group offsets land inside a string, also gets through. Opening should refuse any index that is not exactly the one the data file describes. That way a mismatched pair fails at open rather than silently serving wrong values.

Today `PairIsSound` checks a few things. The index size must be a multiple of `sizeof(UInt)` and the word count must be one more than the number of groups of four strings. An empty dictionary is accepted whatever the data holds. Otherwise the first offset must be 0, the group offsets must be non-decreasing, and only the last group is walked, with `p <= end` as the final test. So an earlier group's offset can point into the middle of a string, and data can run on past what the index covers. A length byte in an earlier group can also point past the end. In all of these the open succeeds. The commit publishes data first and the index last. Between the two renames the previous index sits beside new data, and these loose checks can let that pair through.

The data file delimits its own strings. Walking the length bytes from offset 0 therefore yields the only index that can describe it. I want the check to do that walk over every string. At every fourth string the stored group offset must equal the walked position, and the walk has to finish exactly at the end of the data. Tightening the monotonic check or adding spot checks is not enough, because an index written for other data can still line up with them. The full walk reads one length byte per string, which seems an acceptable cost at open.

Some edge cases need care. With a count of zero, the walk must still require the data to be empty, so stray data is refused. A null data mapping should count as zero length. I'll also extend the comment at the commit's renames to say the open refuses the stale pair.

In the test, "no strings, stray data" now expects EINVAL. I'll add cases for data longer than the index says, a group offset inside a string whose tail still ends exactly at the end, and a length byte running past the end. The old check that reads of hidden strings fail cleanly can no longer use a bad file at open. Instead I'll open a sound pair, then `pwrite` the bad length byte into the data file under the handle. That needs `<fcntl.h>`. It probably relies on the mapping seeing the write, which is worth confirming.